The table of piece keys read from Mavo.cfg in readConfigFile has ragged column padding: the first two rows do not line up with the longer black-piece entries in the third row. The columns should line up so the table is easy to scan, with loading behaviour unchanged.

readConfigFile prints "loading: Mavo.cfg" and builds the pieces array of NumberKey entries. Each entry is a key name, a pointer into pieceValue and a sign: 1 for white pieces, -1 for black pieces, which use negative indices. The padding after the first two rows' entries was probably sized to those rows alone. The third row, holding "BlackBishop", "BlackRook" and "BlackKnight", has longer entries, so the columns drift out of line. The fix is to re-space the first two rows so every column starts where the third row's does.

This is whitespace only. The comment says every line is tested against the keys in this order, so I keep the order exactly as it is, even though WhiteRook coming before WhiteBishop looks odd. A reorder would be a behaviour question and does not belong in a layout fix. Every key string, pointer and sign stays identical, including the lone BlackPawn entry. Nothing else should need to change. A check only needs to confirm that the project's formatting check, if there is one, accepts the new spacing and that a config file still loads the same values.